Some cameras write their GPS and G-sensor data into the clip itself, as a GPMF track, and leave no .nmea log beside it. For such clips the player shows nothing: no speed, no map marker, no route and no G-sensor graph. Snapshot tags also get no time and no position. When a clip has no log file but carries telemetry inside it, the telemetry should be loaded from the clip just as a log would be. Clips that do have a log should behave as they do today.

Today CGpsTelemetry reads every log through ReadInPieces, which only reads a real file at the given path. This happens in ReadFirstFix, LoadGpsLog and AppendRouteLog. BuildRoute decides whether to add the current, previous and next logs to the route by calling a local FileExists, which is a plain stat. When the .nmea file is missing, the stat fails and ReadInPieces gives nothing, so a clip that carries a GPMF track ends up with no data at all.

I want one reading path that treats "the log at this path" as either the file or, when that file is absent, the telemetry embedded in the matching clip. That is the job of ReadLog and LogExists in a new LogSource header. I route this file through them and drop the local FileExists. I could add a GPMF branch only in LoadGpsLog, but the first-fix lookup, the route building and the drive-log walk elsewhere would then still see nothing. Those are the paths that stitch neighbouring clips into one route. Putting the choice behind a single reader keeps every caller consistent. The snapshot tag reader, ReadClipTrack, LogSeconds and DriveLogs need the same switch. The dialog should also treat an embedded source as readable when OpenLog fails and nothing exists at the log path, and trace which clip and format it came from.

There are edge cases to hold on to. A FIFO or device sitting at the log name must still never be read. And the embedded fallback should probably apply only when nothing exists at the path, so a real but unreadable file is not silently replaced by the clip's data. The tests should generate a GPMF mp4 with no .nmea and check three things. Snapshot time and latitude should match the generator. The readouts and the marker should track each second's median sample, half a second in. The G-sensor column should hold five samples a second, with the braking among them.